When a result-type annotation the inline pass writes makes the checker complain, the pass cannot trace the error back to that annotation. An error at a `return` that the written type rejects, or at a member access on a call's result such as `h(1).size`, leaves the faulty result annotation in place. The pass then tends to fall back to discarding every annotation in the file, including field declarations that were removing errors. Such errors should drop only the responsible result annotation, and the fallback should keep as much useful output as it can.

Today `words_at` returns the word at the error and, when a dot comes before it, the identifier just before the dot. For `h(1).size` that gives nothing useful, because the byte before the dot is `)`. `drop_rejected_insertions` only matches these words against `insertions[i].name`, and result annotations carry no name. So an error at `return`, or at a member of a call result, drops nothing. I will pass the function, method or arrow name through `annotate_result` into the insertion's `name`. In `words_at`, when the byte before the dot is `)`, I walk back with a depth counter to the matching `(` and take the identifier before it. If the walk reaches a newline first, I stop and return only the words found so far rather than guess across lines. The existing check that `start` is at least 2 keeps `text[before - 1]` in range.

For `return` there is no name to match, so I drop the nearest INLINE_RESULT insertion whose offset lies before the error. That is the enclosing function's only when no other result annotation lies between it and the error; otherwise it can be an earlier or nested function's. This depends on the insertions being in offset order, which probably holds but is worth confirming. It is cruder than finding the real enclosing body, but it needs no parsing in this file.

In `tsx_run_inline_pipeline`, when the unannotated baseline has fewer errors, I first try keeping only the INLINE_FIELD insertions that are still kept. If there are any, and they give no more errors than the baseline, I use them. Otherwise I drop everything. In that case I must rewrite the plain source before the final compile, because the field attempt overwrote the input file. A test should pin both tracing paths: an error at `return` drops that function's result, and an error at `.size` after `h(1)` drops `h`'s result while `f`'s is kept.